When standard output cannot be written, for example when it is /dev/full, the qorv `changes` and `diff` reports should fail with an error instead of quietly reporting success. Scripts rely on the exit status to notice lost output, so every report command has to give one that can be trusted.

The test FailingToWriteStandardOutputIsAnError runs the qorv binary with standard output sent to /dev/full. Today it covers only dump --json, get, info and --help. The changes and diff commands also write reports, possibly in a different way: some output goes out as one block, and some through a buffered stream whose failure may only appear at flush or close. If that write path is not checked, the command can exit as if it succeeded. I'm adding both commands to the loop so every report path is covered. diff needs a second ROM, so I'm writing other.nes with the same size (40976 bytes) but filled with 0xA5. That way diff actually has differences to print and does not return early with empty output.

The test checks the outcome the same way for every command. That means changes and diff must report a non-zero status and probably an error message, just like the existing cases. Whether each command checks the stream state before exiting still needs a look in the report code.